The code that picks the largest SVGA resolution for the detected chipset is hard to read and check. Each chipset's pair of sizes, one for 256 KB of screen memory or less and one for more, is hidden in a switch of ternaries with comma side effects. I want the pairs laid out plainly, one per chipset, with exactly the same results as today.

Today svga_max_mode starts w and h at 640×400. It then runs a switch on info.chipset in which every case is a ternary on small, and each branch assigns w and h through a comma expression. The mapping is right, but it is hard to read and easy to break when a chipset is added: small is 640×350 or 800×600 for ET3000, 640×400 or 640×480 for Paradise, 640×350 or 1024×768 for ET4000, and 640×400 or 800×600 for everything else. I will hold both sizes in a small local struct. It starts at the default used by ATI, Video Seven and Trident, and each of the three special chipsets overrides it in one line. w and h are then read once, based on small. That puts a chipset's two sizes next to each other, so they can be checked against each other.

The clamp to display_kind_size and the code after it stay as they are. This is only a refactor, so a test should pin every chipset's pair at both memory sizes. The existing chipset and memory mode tests probably already do this, but I still need to check that they reach svga_max_mode for all four groups.